When a virtual device answers an LNDP announcement, the name it reports should be exactly the one it was configured with, as long as that fits the 254 bytes the protocol allows. Names longer than a certificate's 64-character name field, a long serial number beside it, or a name cleared to empty at runtime or in the configuration should all come through unchanged. A name over 254 bytes should be cut at a whole character, never mid-character. Nothing should quietly shorten a name to a certificate limit or swap an empty name for a default.

The existing announcement test starts from a device whose name is "Back Office". It sends an announcement from 127.0.0.1 to 127.0.0.2 and expects the answer's strings to be an empty first entry, "TQ-999" and "Back Office". That covers the ordinary case only. Nothing checks what goes out when the name is empty, very long, or long in bytes but not in characters. I suspect the name path is bounded by the certificate's name field, or by a plain byte cut in the LNDP encoding. It may also treat an empty name as "not set" and put back the default. The places to check are the config parser, the runtime "set" command and the LNDP ex-info builder.

The parser should give a default only to a name that is missing, and keep an empty one as empty. The ex-info builder should cut at UTF-8 character boundaries so the name never decodes to a replacement character. Those two rules belong in unit tests of the parser and of the builder. I also want a test through the real device process, because the name crosses the process's command line and its socket handling. A unit test of the encoder alone would miss a truncation elsewhere, for example where certificate data is produced.

So I extend the existing test. After it checks "Back Office", it sends the command "set d1 name" and expects "ok". Then a second announcement must return the same model with an empty third string. I also add a data-driven case that starts its own DeviceProcess at 127.0.0.4 with model TQ-730 and ports set to 0. It sends one announcement to the process's LNDP port and checks that the answer comes from 127.0.0.4. The answer's strings must be an empty first entry, "TQ-730", and the expected name.

The rows cover four cases. A 60-character name next to a 100-character serial must pass untouched. A name of exactly 254 ASCII characters must be whole. An "a" followed by 127 copies of "é" is 255 bytes in UTF-8, so it must come back as "a" and 126 copies, cut before the split character. A plain "name=" must stay empty. Each case stops the device at the end, so the rows do not affect each other or the shared answer list.